Applying the database settings pane rewrites DateFormat and DateSeparator as integers every time, even when the user did not touch them. A value read from a file as text, such as "2", should stay text unless the user actually changes it.

Right now applyDbPane assigns db.DateFormat and db.DateSeparator fresh Variant integers built from the pane's combo indexes plus one. It does this unconditionally. A setting loaded from a file probably holds its number as text. Just opening and applying the pane therefore turns a textual "2" into an integer 2, which likely changes what gets written back even though nothing really changed. I want a small local helper that compares the member's current integer value with the new one and leaves the member alone when they match. I could special-case each field inline, but both fields need identical handling, so one helper in an anonymous namespace is cleaner.

The edge case is a member that cannot be read as an int, like "x". Here toInt appears to throw RuntimeError, so I catch it and fall through to assigning the integer. The test should set DateFormat to text "2" and DateSeparator to text "x", then apply the pane. It should check that DateFormat is still text, and that DateSeparator is now an integer equal to the pane's value, which is 0 in that test.